The DXF reader and writer headers and the ezdxf peer script still sit loose in the shared formats directories. COLLADA already has its own subfolder. DXF should get the same per-format layout, and the tests, benchmarks and fuzzers that include those headers or run the peer script must keep building and running after the move.

This test includes the DXF writer header as "sdk/formats/KDuzWriterDxf.h". The DxfFacesTakeTheirNodesColours case builds the peer script path by joining DUZ_TEST_DATA (or "tests/data" when it is unset) with "..", "formats" and "dxf_peer.py". COLLADA already lives under formats/collada for both the SDK headers and its peer scripts, and DXF is the outlier. Once the headers move into a dxf subdirectory, every include of KDuzWriterDxf.h and KDuzReaderDxf.h breaks. That covers this test, the bench file and the fuzzer. Once the script moves, the hard-coded paths to it break as well.

I could keep forwarding headers at the old location. I'd rather update each include directly to "sdk/formats/dxf/...", which matches the collada includes right next to it in this file. The script path gains a "dxf" component before "dxf_peer.py". In the stretched-parent test the relative name passed to RunPeerScript becomes "dxf/dxf_peer.py", the same form as "collada/collada_world_peer.py". There is a subtle risk here: a wrong script path might not fail loudly. RunPythonPeer's exit code 77 leads to a GTEST_SKIP, and I still need to check what code a missing script produces. The change should be confirmed by seeing the DXF peer tests actually run, not skip. Build files that list these sources probably need updating too, which I still need to check.